Script commands that take a time in milliseconds, such as #FadeIn and #FadeOut, accept any non-negative value today. A mistyped extra digit or two can leave the story stuck on a fade for hours or days. These commands should refuse an absurdly long duration with their usual refusal line, as they already refuse a negative one. Zero must still mean "at once".

FadeInProc and FadeOutProc read argument 0 through ScriptArgs::NonNegative and refuse the command when that read fails. NonNegative only rejects negative numbers, so a duration up to the top of the i32 range passes, and OverlayFaded then waits that long. The same reading is used for steps, where a large value is harmless, so I don't want to tighten NonNegative itself. Instead I'm giving ScriptArgs a separate checked read for durations. It goes through InRange with 0 as the lower bound and a ten-minute ceiling of 600000 ms, which keeps the existing refusal line and the 0 = "at once" meaning.

In this file the change is only the two call sites, and the refusal still goes through ScrRefuse(cmd). Every other command that takes a time has to switch too: TimeWait, the mosaic move, and the character in/out, body/face change and eye animation. Otherwise the limit is uneven. A test should pin down that 0 and exactly 600000 are accepted, 600001 and -1 are refused, and a refused command does not leave the overlay set up.